Every rectangle included into bounds, and every cell that something is filed into, asks whether a rectangle is valid. That check is slow for how often it runs, so filing and bounds upkeep cost more than they should. I want the check made cheaper without changing which rectangles count as valid. Valid means corners in order, no NaN, nothing infinite, and nothing at or beyond the empty marker in either direction; the empty rectangle itself is invalid. Because the rules must not drift, they also need a test that pins them down, boundary cases included.

Today `TRectangle::IsValid` is out of line. It first rejects reversed corners, then loops over all four values and requires `std::fabs(v) < EmptyMarker` for each. NaN slips past the ordering test, because `MinX() > MaxX()` is false with NaN, and is caught only by the `fabs` test. So the rule is correct but costs a call, a loop and four `fabs` calls. It sits on the path of `IncludeRect` and cell filing, and `BoundRect()` and `IncludeElement`, which feed it, are on the same path.

I'll move `IsValid` into the header as one expression: `minX <= maxX && minY <= maxY`, then `minX > -EmptyMarker`, `maxX < EmptyMarker` and the same pair for Y. Each comparison is written so that NaN makes it false, so NaN still fails without a separate test. Four bound checks are enough. Once the corners are ordered, `minX > -m` also bounds `maxX` from below, and `maxX < m` also bounds `minX` from above. The result therefore matches the old per-value `fabs` rule. Infinities fail the same bounds. On the same path, I'll make `BoundRect` an inline fast path with the allocation moved into a private `MakeBoundRect`, and have `IncludeElement` look up the element's class once instead of trying two dynamic casts.

The test should be a table that fixes the rule, not the implementation. It should cover ordered corners and a degenerate point as valid, each axis reversed, and the empty rectangle (marker, marker, -marker, -marker). It needs each corner exactly at plus or minus the marker, values at half the marker as valid, and a min beyond the marker that is also reversed. NaN goes in each of the four slots separately, since one missed comparison would let it through, plus a positive infinite max and a negative infinite min. The test needs `<limits>` for NaN and infinity.